Deleting a pyramid level fails for good when the level's header file is missing, for example after a crash or after someone removed it by hand. The level record then can never be removed, and its data files stay behind. Deleting a level should still work when the header is gone: the data files that remain should be removed along with everything else. Deleting a level whose files are still open must keep failing without removing anything. Delete should also stop reporting success when files it was meant to remove are still on disk.

Today `DeleteLevelFiles` opens the level header for reading, sharing only reads. It treats any failed open as "the level is open elsewhere" and returns 0 before anything is removed. When the open works, it reads the prefix and validates it to learn `dataFileCount`. It then removes the header, that many data files, the VAT file if one exists, and the directory, and returns 1 no matter whether any of those removals worked. So a missing header looks exactly like a level in use, and the level can never be deleted. The header-save code elsewhere now says that a crash can bring back an old header that names a level whose files are missing, and that such a level is meant to be deletable. This function has to make that true.

I tell the two cases apart by asking `env->Exists` after the open fails. If the header is still there, the open was refused, and I keep returning 0 with nothing removed. If it is gone, no header can say how many data files there are, so I probe `DataFilePath(*firstData, n)` upward from 0. I stop at the first path that is missing or cannot be formed, or at `kMaxDataFiles`. Counting only the files in order matches how the header would have counted them. A stray file past a gap stays, and I accept that.

From here on, removal is best effort, but I track an `ok` flag. I remove the header only if it exists, and I remove the directory only if it exists, so a partly deleted level can be deleted again. Each `RemoveFile` result, and the `RemoveDir` result, feeds into `ok`, and I return 0 when any of them failed. Tests should cover these cases:
- With no header and data files 0..k present, everything is removed and the call returns 1.
- With the header held open for writing, the call returns 0 and every file remains.
- When a removal fails, the call returns 0.
- The VAT file is removed in both the header and no-header cases.